Every terrain patch is currently drawn with one draw call per row of triangles, so a patch of S × S vertices costs S − 1 calls every frame. I want each patch drawn in a single call with exactly the same triangles and facing.

Right now `TerrainPatch::DrawGeometry` loops over the S − 1 strips in `m_Indices` and calls `glDrawElements` once per strip, each with 2 S indices. That is a lot of calls for a whole terrain.

I'll join the strips into one by repeating two indices between each pair: the last index of the previous strip, then the first index of the next. The triangles between them have no area and draw nothing. Because two indices are added, each strip still starts at an even position, so its faces keep their winding. A single repeat would flip every other strip. Using plain triangles instead would need many more indices. The count becomes 2 S (S − 1) + 2 (S − 2), which gives S = 2 no joins at all. The count must be stored, so the class gains `m_IndexCount`.

The patch touches a known block of the grid, from `base` to `base + (S − 1) side + (S − 1)`. I'll also store that range and draw with `glDrawRangeElements`. The constructor has to initialise the new fields. The test should check the join indices right after the first strip, the total count (158 for S = 9), the final indices of the last strip, and `m_LastIndex`.